When type inference finds a mismatch in a rule tree that carries no "start" and "stop" positions, the error points at bounds that were simply defaulted, so it tells the user nothing about where the problem is. Such an error should instead name the rule and the expression or conjunct as the program wrote it. Errors at real positions should read as they do now. Separately, a list literal whose elements have different types (records with different fields, say) gets through inference, yet it is not one list on every engine. Its elements should be required to share a type.

Right now `Bounds` holds only `start` and `stop`. `bounds_of` fills them from the node's keys when they are present and otherwise leaves zeros. Nothing records which of the two happened. Every edge carries those numbers, and a mismatch met while solving is reported at them. For trees built without positions, which is common for generated or rewritten rules, the place in the message is invented. The solver has nothing else to go on, because an `Edge` does not know which rule or which written expression produced it.

I'll add a `located` flag to `Bounds`. It is set when either key is read. `widen` ORs it, the list and record literals keep it through a small `around` helper, the subscript bounds carry it, and the unification and `in` edges are located if either side is. Next, `Edge` gets two pointers into the parsed trees, `rule` and `site`. I considered copying text into the edge up front. The trees outlive solving, though, and rendering text for every edge would be wasted work when only the failing edge ever needs it. So the edge stores pointers, and the solver's `placed` renders `site_text` and the rule's full text only on failure. It wraps both the error out of `solve` and the one from `intersect` in the table step.

To know the site, the builder tracks `rule_` and `site_` as it reads. `read_rule` sets the rule and clears the site, `read_head` points the site at each field value, and `read_conjunct` points it at the conjunct. `convert_expression` narrows the site to any value that has expression heritage, meaning something the program actually wrote, and restores the enclosing site afterwards, so an edge names the innermost written expression. The free `edge` helper becomes a member so it can read these. It attaches rule and site only when the bounds are not located. Errors at real positions therefore stay exactly as they are, and `placed` sets `rule` only when it found an expression.

The rests are a trap here. `link_rests` runs after every rule has been read, so at that point `rule_` and `site_` belong to the last rule. `Rest` has to capture the rule and site at the moment it is made in `fill_fields`, and `link_rests` has to use those instead whenever the rest's bounds are not located.

For lists, `convert_literal` currently turns a list into a list literal whose type comes from the first element and ties nothing else. I'll connect an Equality edge from the first element to each later one, using the list's own bounds. Empty and single-element lists get no edges. Edges that only differ in order probably collapse in the graph. The test `P([x, 1], [1, x])` should show this: the second list's tie is the first's reversed, giving three edges in total, with the first tying `Variable(x@1)` to `NumberLiteral`. The expected lines in the widening test also gain an element tie, `Variable(a@1)` with `Variable(b@1)` at the list's bounds, and in the bounds test, a `NumberLiteral`/`StringLiteral` tie at (-6, 8).

Edge's aggregate initialisation grows two fields, so the test helper that builds edges needs explicit nullptrs. A test should pin down that a mismatch at located bounds still reads "Type mismatch: cannot match number with string at (-5, 7)" and leaves `rule` empty. Another test, for a tree with no positions, should check that the error names the expression and the rule.